The night-sky backdrops for the startup and title screens always put the castle in the same spot on the horizon. On the title screen it lands behind the translucent menu plate, so the game's establishing landmark is mostly hidden. On the startup screen it sits close to the moon, and the picture looks lopsided. The menu plate is also meant to be a soft backing, but its edges look hard. I want each screen to place the castle and moon so both are clearly visible and balanced with the logo and menu, and I want the plate to fade softly into the sky.

NightScene takes a seed and a moon x position, but the castle centre cx is fixed at 470. The castle's body spans cx ± 70, so it always covers x 400..540. TitleBack draws its menu plate as a rounded rect from x 400 to 660, which puts the castle straight under the darkened column. StartupBack puts the moon at 520, right above the same castle, and centres the logo at 320, so everything crowds the right half. The root problem is that the castle position is hard-coded while the moon position is not. Each screen can avoid its overlays for the moon but has no way to do that for the castle.

I will make the castle x a third parameter next to moonX rather than add special cases inside NightScene. The towers and the rest of the castle are already laid out relative to cx, so only the source of cx changes. For the startup screen I will move the moon left to 110 and the castle right to 555, so they frame the centred logo and caption. For the title screen the moon stays at 560 and the castle moves to 230. That puts it on the left under the logo at (190, 110), well clear of the plate. The castle's top is at y 250, so it should not collide with the logo. The towers are worth a check in case they rise higher.

For the plate, I will raise the last argument to Fill from 6 to 28. Given the "soft plate" comment, that argument is probably the feather or softness radius, so the plate should blend in instead of showing a crisp outline. Any other callers of NightScene need updating for the new parameter. A rendering check should confirm that the castle's full 140-pixel width falls inside the 640-wide screen on both backdrops and, on the title screen, stays outside the 400..660 plate.